If the namespace setting (KV_NAMESPACE) changes while a process is attached to the hub, later object names resolve in the new namespace. Creates, detaches and removals can then miss the objects the process really attached to. Names should stay in the attachment's namespace until the last detach.

Today ObjectPath builds every name with kvplat::kernelObjectName("hub", name) at call time. That call probably reads KV_NAMESPACE afresh each time. So a process that attaches under one namespace and then sees the variable change will create new queues and unlink objects under the other prefix. It leaves its real objects behind and touches someone else's. The fix is to capture the prefix once: calling kernelObjectName("hub", "") gives "/<namespace>.hub.", and I append the already-checked name to it. I keep this prefix in a file-local string that PinNamespace fills or clears. When nothing is pinned, ObjectPath builds the prefix fresh, as before. The separator check and the 250-character limit stay as they are.

The pinning belongs in InitDLL and UninitDLL. InitDLL pins when gAttachments is 0, before the locks are opened. Every path that leaves gAttachments at 0 has to unpin: the early-return branch, the final fall-through and the last UninitDLL. The test fixture should reset its client before teardown so nothing stays attached across tests. A test should change KV_NAMESPACE after attaching and then check three things. Create must put KV_G_31 under the original prefix in /dev/shm. Nothing may appear under the new prefix, even after UninitDLL. Once the variable is restored, InitDLL must attach again cleanly.